The snapshot save dialog does not remember its folder the way the other file dialogs in the app now do. SnapshotCommands keeps its own last-used folder in a member that lasts only for the session, and an empty value leaves the dialog wherever Qt chooses. Snapshots should open in the folder last used for snapshots, through the shared chosen-folder mechanism. That gives a sensible start folder from the beginning. The suggested file name should be numbered on from the snapshots already in the folder the dialog actually opens in.

Today Capture pauses the player and builds a name with SuggestSnapshotName from m_snapshotFolder and the recording name. AskPath then sets the dialog directory only when m_snapshotFolder is non-empty. After a choice, Save stores SnapshotFolderOf(target) back into m_snapshotFolder when it is non-empty. So on the first capture the suggestion is numbered against an empty folder while the dialog opens in some default directory. The number can clash with, or ignore, files that are really there. The folder is also forgotten between runs.

I want to route this through ChosenFolders with a Snapshot dialog kind. Capture asks ChosenFolders::StartFolder once and hands that same folder both to SuggestSnapshotName and to AskPath, so the numbering and the opened directory always agree. AskPath gains a folder parameter and always calls setDirectory. I'm relying on StartFolder to return a usable fallback instead of an empty string; that needs a check in ChosenFolders. Save calls ChosenFolders::Remember with SnapshotFolderOf(target) without the empty guard. Remember probably ignores an empty folder, but I should confirm that rather than assume. The m_snapshotFolder member and any header declaration go away, AskPath's signature changes in the header, and the Snapshot enumerator must exist in ChosenFolders.

Remember still happens before WriteImageFile, as it did before, so a failed write still updates the folder. I keep that behaviour. A test should pin down that the suggestion counts files in the folder the dialog opens, including on first use. It should also check that a save into a new folder makes the next capture start there.